Two ReviewWindow tests build the same one-turn game by hand, line for line: the player rolls 6 5 2 1 1, holds 6 5 2, rolls 4 3 and scores 20 in Chance, where holding 4 5 6 and rolling once more was worth 2 more. The copies can drift apart, and a reader has to compare them to see that both tests mean the same game. I want that game written down once, with its story told once, and shared by both tests. Neither test should change what it checks.

Today NamesTheBiggestMistakeAndSkillAndLuckInWords builds a FinishedGame inline and explains the game in a comment inside the test body. It starts a TurnLog from LastTurnCard(), records the two RollSteps, a Chance TurnResult with dice 6 5 2 4 3 and 20 points, sets the card's Chance to "20" and sets TurnsLeft to 0. FillsInTheExpertsFiguresOnceTheTableIsReady repeats that block verbatim, minus the comment. The only difference comes after: the first test also sets game.Names to Ann, and the second does not touch the names.

I am moving the shared part into a file-local helper that returns the finished game. The comment describing the game goes above the helper, because that is where the game is defined. I could have put it in a fixture class, but both tests are plain TEST cases and a free function returning a value is simpler. The first test takes the game as a non-const local so it can still set Names itself. Keeping the name out of the helper keeps it neutral, and it matches the second test, which never sets names. The second test can hold its copy as const, since it only passes it to MakeReviewData.

Nothing outside this file needs to change. LastTurnCard, SolveFrom and MakeReviewData keep being called the same way, and each test still solves its own table from LastTurnCard(). The check is that both tests still pass unchanged. The helper has to produce exactly the dice, holds, category, points and card fields both copies had today, or the 2-point mistake the first test names would shift.